Drawing pictures with an alpha channel is slow. The transparent-row path works two pixels at a time, and only when a pair is all opaque or all clear. Any pair that holds a partially transparent pixel drops to scalar per-pixel blending, so anti-aliased edges and soft shadows cost far more than they should. The goal is faster compositing of transparent pictures on x86 builds that have SSE2. Output has to stay bit-identical to the current blend for every alpha value, and builds without SSE2 must keep working correctly.

Today drawTransparentRow reads two source pixels at once into a 64-bit word with memcpy and masks out both alpha bytes. If both alphas are 255, it stores the pair with kRgbMask applied. If both are 0, it skips the pair. Otherwise it runs a scalar loop over the two pixels that copies, skips or calls blend(dst, src, a). A leftover odd pixel gets the same scalar handling. The fast path only pays off for long uniform runs. Every pair that touches a partial-alpha edge goes through the branchy scalar blend.

I want to widen this to four pixels and do the blending itself in vector form, not only the copy and skip classification. With SSE2 I load four pixels and compare their alpha bytes against 0xFF000000 and against zero. _mm_movemask_epi8 then tells me whether all four lanes agree. If all are opaque I store src with kRgbMask. If all are clear I skip. For mixed groups I widen src and dst to 16-bit lanes by unpacking with zero, so the low and high halves hold two pixels each, then blend, pack back with saturation, and mask off alpha. I keep the classification branches because pictures have long uniform runs, so those branches predict well and avoid the blend work. I use SSE2 rather than anything wider because SSE2 is baseline on x86-64 and needs only an #if defined(__SSE2__) guard, with no runtime dispatch.

The arithmetic has to match blend() exactly: (s*a + d*(255-a)) / 255, rounded. I broadcast each pixel's alpha word across its four channels with shufflelo/shufflehi using _MM_SHUFFLE(3,3,3,3). Then I compute s*a + d*(255-a) with mullo, add 128, and divide by 255 as mulhi_epu16 by 257. Overflow matters here. The sum is at most 255*255 + 128, which still fits in unsigned 16 bits, and the multiply-high is unsigned, so that works out. The alpha channel is blended too but masked away afterwards, so its value does not matter. At a=0 the formula gives d and at a=255 it gives s, so mixed groups need no special lanes for fully clear or fully opaque pixels. I still need to check that blend() really rounds this way (add 128, multiply by 257, shift). If it uses a different divide-by-255 trick, the two paths could differ by one on some inputs, and I'll align them.

The scalar per-pixel decision moves into a small drawTransparentPixel helper. After the vector loop, the same scalar loop handles the zero to three tail pixels. On non-SSE2 builds that loop covers the whole row, so portability stays intact. The memcpy trick is no longer needed, so <cstring> can go if nothing else in the file uses it, which I should confirm. The loads and stores are unaligned, so row alignment doesn't matter.

Edge cases to cover: rows shorter than four pixels, widths that leave one to three tail pixels, and groups mixing clear, opaque and partial pixels. The results must carry zero in the top byte, the same as copyRow produces, and dst's existing alpha byte must never leak through.

A test should render random src and dst rows across widths 0 to about 9 and every alpha from 0 to 255. It should compare the result pixel-for-pixel against a reference that applies blend() per pixel with the 255 and 0 special cases. It should also cover a row that is entirely opaque and one that is entirely clear, and check that the clear row leaves dst untouched.